The test sources have drifted from the project's formatting style. Comments after code and the closing `} // namespace` use one space before the slashes, where other code uses two. Several assertions and loops run well past the column limit, and there is a stray double blank line. This makes the files harder to read side by side, and it means running the formatter over the tree produces noise unrelated to any real change. I want these test files brought in line with the formatter's output. Nothing a test checks, and no test's behaviour, should change.

This file is a set of end-to-end tests for the run options, progress display and exports. It runs the program on small decks and compares the reports, the CSV table and the Touchstone output. The logic is fine. The problem is only layout. Trailing comments such as the one on the header `getline` and on `micrometre`, and the closing `} // namespace`, have a single space before the slashes. Elsewhere the convention is two, and the file already ends with `}  // namespace xsrl`. Some lines are far too long: the one-line `for` loops that split a CSV row into doubles, the `for` that fills `point.r`, `point.l`, `point.c` and `point.g` from sixteen values, and several `EXPECT_TRUE`, `EXPECT_NE` and `EXPECT_EQ` calls that carry long regexes or messages. There is also a double blank line after `kDeck`.

The cause is probably that these tests were written by hand and never passed through the formatter, which is likely configured for the project. I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would give me a second, slightly different style, and the next formatter run would undo it. So I accept the formatter's choices even where they look odd. One example is `EXPECT_TRUE(` followed by a break and the `std::regex_match` call on the next line, where the regex literal is continued across two string pieces. Another is the `EXPECT_NE` with the ternary that picks "rlgc" or "touchstone", which is pushed onto its own indented lines.

The main risk is changing meaning by accident. The two regexes in the usage-error and progress tests are built from adjacent string literals and the `XSRL_BINARY` macro. Rewrapping must only move whitespace between tokens and never touch the inside of a literal. Likewise, the nested ternary that chooses which matrix a CSV value goes into must keep its grouping. Putting the loop body on its own line changes nothing, because a `for` with a single statement body behaves the same either way. I'll check that the `<<` streaming of `run.out`, `shown` and `blocked.out` still attaches to the same assertion after the break.

The same drift exists in the other test files: the CSV and export unit tests, the capacitance report tests, and the run tests. They have the same single-space `} // namespace`, the same long `EXPECT_NE(... std::string::npos)` lines, and a long ternary building a `FrequencyPoint`. In one file the formatter also rejoins lines: the `dielectric` block string and a `wirePair` call that were split by hand get pulled back together. I'll format all of them in one pass so the tree is consistent, not just this file.

No production code is involved, so no build-visible behaviour changes. The tests themselves are the check. After reformatting, every test should still compile and pass exactly as before, with the same assertions and the same messages. A second run of the formatter over these files should then be a no-op. That idempotence is the real thing to confirm, because it shows the files now match the configuration rather than my reading of it.

I won't add any new tests, since there is nothing new to pin down. If the project has a format check in its build or CI, it is worth a look to see whether it covers the test directory. If it does not, this drift could come back, but changing that is outside this piece of work.